The grab handle and the design server both depend directly on the concrete designer class and include its header. The designer in turn needs both of them, so the surface code is tangled in a cycle. The handle and the server should depend only on the few things they actually ask of a designer. They should keep guarding against the designer being destroyed, and their behaviour should not change.

Today TGrabHandle takes a TRTDesigner* and keeps it as QPointer<TRTDesigner>. It uses it only for two things: checking isDestroying() in UpdatePosition, and reading GrabHandleKind() in paintEvent, where it falls back to gkHighContrast when the pointer is null. TDesignServer likewise holds QPointer<TRTDesigner> and calls a handful of methods such as isDragging and DesignerMessage. I plan to declare small abstract interfaces next to each consumer, TGrabHandleOwner here and TDesignServerClient in the server header. TRTDesigner will inherit both and mark the matching methods override.

The interfaces are not QObjects, so a QPointer cannot hold them directly. I will keep QPointer<QObject>, filled through dynamic_cast from the interface, and cast back to the interface when reading it. That keeps the nulling on destruction. One edge case is that a pointer which is not a QObject becomes null, which reads as "no designer". Each interface's destructor is protected and non-virtual so nobody deletes through it. The designer header now includes grabhandle.h and designserver.h instead of forward-declaring. A test should check that handles still paint with the designer's handle kind, skip repositioning while the designer is destroying, and fall back to high contrast once the designer is gone.